The switch in EditorStage::eventFilter is indented differently from the rest of the codebase. Its case labels sit one level deeper than the switch keyword, and every body follows them. The formatting should match the project's convention of case labels flush with the switch so the file is consistent and stops producing noise when the formatter runs. Behaviour must not change.

The filter only acts when the watched object is comparison_. On Resize it keeps dropOverlay_ sized to comparison_->rect() and falls through to QWidget::eventFilter. On DragEnter it accepts the proposed action and emits dropTargeted(true) if the mime data has URLs, and it consumes the event either way. DragLeave emits dropTargeted(false) and consumes the event. Drop emits urlsDropped with a pointer to a local accepted flag, then accepts or ignores the drop depending on that flag, and consumes the event. None of this logic is wrong. The problem is only that the case labels, the braced case blocks and the default are indented one level under the switch, which probably differs from the configured style elsewhere.

I'm moving each label to the switch's column and shifting the bodies out one level. The closing braces of the DragEnter and Drop blocks also move, so each `return true` still sits inside its own block. I have to keep every brace matched and every return and break in place, because a misplaced brace here would change control flow. Nothing else needs to change. No new test is needed, but the existing drag-and-drop behaviour should still pass, and rerunning the formatter on the file should leave it unchanged.